Nothing stops two runs of TALVO from working on the same files at once. When a scheduled batch run overlaps with another run, one can write over the other's tables and packets, and the new run deletes the temporary files the running one still needs. The base directory can live outside the home, so two runs from different homes can also share tables. A second run should wait a short while for the first to finish. If it is still busy, the second run should stop without touching anything and say why, in the batch log and on the error output. It should also exit with a failure code that a scheduler can see.

Today `ProgramMain` works out `run.HomeDir` and calls `PrepareShellEnvironment`. It then calls `DeleteTemporaryFiles(run.HomeDir)` at once, moves into the home and builds the command line. Later, `OpenBaseAndPackets` calls `seams.openMessageBase` as soon as a configuration file exists. No step asks whether another process is using the same home or the same `settings.BaseDir`. So an overlapping run first deletes the other run's temporary files and then opens and writes the same tables.

I want an exclusive lock file in each directory the run writes to, held for the whole run. `Program` gets two optional `platform::FileLock` slots, `homeLock` and `baseLock`, and a `lockWait` copied from `ProgramSetup`. It defaults to 3000 ms and tests can shorten it. Locking only the home is not enough, because the tables may sit elsewhere and be reached from another home. The base lock is taken in `OpenBaseAndPackets` just before the base is opened. A `TakeLock` helper serves both slots. It keeps a slot that already holds the same path, which matters when the base is opened again. If the base lock would be the very file the home lock already holds, it takes nothing, because a second acquire of that file from this process would only wait on itself.

Lock paths have to compare equal for two spellings of one directory. So I make the directory absolute, pass it through `weakly_canonical` to drop "." and ".." and follow links, and fall back to `lexically_normal` on error. The base directory may not exist yet, and the lock file lives in it, so I create it first. If the lock file cannot be made at all (an `ErrorKind::File` failure), no other run can write there either. In that case the run goes on, and any write that later fails is reported then. Only a lock held past the wait stops the run.

Ordering in `ProgramMain` matters. `DeleteTemporaryFiles` has to move after the home lock is held. `run.BatchMode` must be known before the lock so the refusal goes to the right place. I open the strings file early as well; it and the batch log are only read or appended to, so a refused run can still use them. A refusal writes a line to stderr, since that is where a scheduler looks. It then adds the same line to the batch log in batch mode, or shows an error box that waits for a key otherwise. It sets `BatchFailed`, closes the files, changes back to `StartDir`, and returns 1. The stderr call needs `<cstdio>`.

The exit code depends on `BatchFailed`, and the import code now sets it for other failures such as a missing packet or a work directory that cannot be emptied. So `ProgramMain` must clear `BatchFailed` and `FailedPackets` at the start of each run. Otherwise a second run in the same process would inherit the last one's failure. The `Program` header needs the lock file name and the default wait, and the constructor copies `setup.lockWait`.

The test should hold the lock from outside with a zero wait, shorten `program_->lockWait`, and run `/X /I:TALVOBBS` twice: once with the home held and once with the base held from another home. Each time it should expect exit code 1 and exactly one batch log line starting with "Another run of TALVO is working in ". It should also check that the packet is still there, the tables were not created, and the current directory is back at the start directory. A planted temporary file should survive only when the home was held. When only the base is held, this run owns the home and clears it as usual. The existing missing-packet test should now expect exit code 1.